The space map decides on its own which entries the user may not clean, with a private copy of the safety rules. That copy can drift from what a hand-picked clean actually refuses. It cannot tell "part of macOS" from "protected data". It does not flag the Trash folder. When the mounted disks cannot be read, it quietly treats no entry as holding one. I want the listing and the clean routes to give the same answer, with the same reason, for every entry, so the map never offers something that the clean will then refuse.

Today `judge` in the guard works out a single target. It takes the stricter tier of the path as written and as it really is. It records `holds_protected`, `system_locked`, `rebuilds` and the trash flags. For a link, it inlines a check of whether the link leads to protected data. Separately, the space map has a `Locks` struct that redoes much of this for a whole folder listing. It builds located rules, reads `answers_inside` for the folder as shown and as really written, collects the mounts below, and has its own `leads_to_protected` that recomputes the real home on each call. It folds everything into one boolean. It never looks at the Trash folder or macOS's own folders as distinct reasons. It also maps an unreadable mount table to an empty set.

The cause is two implementations of one policy. The policy side now wants a hand-picked route to rank its reasons: macOS's own first, then protected data or a link leading there or the Trash folder, then what the user protects. So `Judged` needs `macos`, `trash_folder` and `lies_in_protected` alongside what it already has. The listing has to produce the same `Judged` per entry, not a bare yes/no. Otherwise the map and the clean disagree on the sentence shown.

I'll move the listing work into the guard. `listing_of` does the per-folder work once. It gets the shown answers and resolves the real path. If the folder is written differently as it really is, it adds the real answers. It decides whether a `.Trash` child could be the Trash folder at all, checks whether the folder itself is or holds a protected place, and reads the mounts below. `judge_entry` then answers each name from those cached answers, falling back to the rules when an answer is not decided at folder level. That is what the small `locked`/`holds`/`macos` helpers do. The link check becomes one `leads_to_protected` helper shared by `judge` and `judge_entry`. It uses `ground.as_home` rather than recomputing the real home each time. I could have kept `Locks` and added fields to it, but that keeps the drift; putting it next to `judge` keeps one source. `is_or_holds_place` also switches to `ground.places()`, which is probably read once per ground rather than on every call.

Edge cases follow. If the folder's real path cannot be resolved, `actual` stays empty and the entry gets only the shown answers, with no place or link checks. The per-entry `lstat` against places runs only for real folders, not links, and only when the listing's folder is or holds a place, so ordinary folders pay nothing. If the mount table cannot be read, `mounted` is reset, and `holds_disk` then counts every non-link folder as possibly holding a disk. That is stricter than the old empty set, on purpose. Links never count as holding a disk there. Trash detection requires both the folder-level hint and the entry's own `is_trash_folder`.

The space map has to drop `Locks`, along with its includes of mounts, places and `<set>`, and call these instead. The policy file gains `picked_lock`/`picked_refusal` using the new fields. `thumbnail_entry_refusal` probably wants `is_protected` rather than `is_system_locked`, which is why `lies_in_protected` exists. Other routes that read `Judged` need a look to make sure the new fields default false and change nothing for them.

Tests should pin a few cases. A listing of home marks `.Trash` as `trash_folder` and nothing else. An entry under a symlinked folder picks up the real folder's answers. A link into protected data sets `leads_to_protected`. A macOS folder sets `macos`. With the mount table unreadable, folders report `holds_disk` while links and files do not. `judge` and `judge_entry` should agree for the same path.